Every phrase-bank loader writes straight into the single global bank state. The banks therefore cannot be built off to the side, for example ahead of time or in a benchmark, and handed over when ready. Each loader should fill whichever bank state it is given. Existing callers and tests must keep their current behaviour: the same contents and the same LcmCount.

Today each LoadLcmN takes no arguments and opens a BankFill on the matching member of the global Banks. BankFill's constructor also sets Banks.LcmCount. So even a helper that only wants to build the banks, like the current RunBankLoaders, ends up writing to the global. I want the loaders to take a BankState& and BankFill to take the state plus the block number. The block-to-bank switch becomes a template over const and non-const state, so BankOfBlock and BankFill share one mapping and the loaders stop naming the member themselves. SourceBank then needs the state passed in as well. The global Banks stays, and so does a BankOfBlock(int) overload that reads it, so code that reads banks keeps working. Building the banks becomes a function that returns a fresh state.

In this shared test-helper file, every call through BankLoaders now has to pass Banks. The checks still read the global through BankOfBlock(block), so the tests keep pinning down the same facts. A reload resets LcmCount to the block number and gives identical contents. A second run yields the same bank.